When the global hotkey is pressed while one of our own windows has the focus, the key release never ends the press. The hotkey stays "held" and later presses misbehave. A release that ends our press should count wherever it arrives. Ordinary typing in our windows must still be ignored.

Right now the XCB_KEY_RELEASE branch of nativeEventFilter only accepts a release whose event window is m_root and whose keycode is in m_keyCodes. The press does arrive on the root, because that is where we grab it. The grab uses owner events, though, so if our own window has the focus, the matching release goes to that window and not to the root. The filter then returns false, m_down stays true, and m_lastReleaseTime never updates. Qt never saw the press either, so letting the release through to Qt is also wrong.

I'll keep the keycode check first. After that I reject a non-root release only when m_down is false. A release on our window with no press of ours pending is just typing, and Qt should get it. I'm not dropping the root check entirely, because that would swallow ordinary keystrokes. A test should cover three cases: press on root then release on our window resets m_down and is consumed; a bare release on our window passes through; a root release behaves as before.